Compositing a layer with the plain source blend onto a row of pixels is slower than it should be, and this is the most common case. For each group of pixels the code widens source and backdrop bytes into 16-bit halves and does several multiplies and adds for a simple weighted mix. It also extracts backdrop alpha before it checks the cheap early-out cases. I want that path, and the opaque-backdrop and untouched-pixel shortcuts, to cost fewer vector instructions on both the 128-bit and 256-bit builds. The output must stay bit-for-bit identical to what it produces today.

Today `Mix` always unpacks `s` and `d` against zero into lo/hi 16-bit halves. For `Op::kSource` it then amounts to `Lerp`: back * (255 - a) + src * a, divided by 255 through `Div255`, once per half, then packed. That costs two unpacks per operand plus separate `Mul16`, `Sub16` and `Add16` work per half. The same job can be done with one byte multiply-add per half, because `maddubs` multiplies unsigned bytes by signed bytes and sums adjacent pairs into 16 bits. I need to add `MulAddUS8` and `Xor` wrappers for both the AVX2 and SSE widths so the shared code can call them.

The snag is that maddubs takes one unsigned and one signed operand and saturates the signed 16-bit sum. The weights (255 - a, a) are naturally unsigned, so they go in the unsigned slot, interleaved with `UnpLo8`/`UnpHi8` of `~a` and `a`. The colours then have to be signed, so I flip their top bit with an XOR against 0x80 in every byte, moving them to -128..127. The weighted sum then lies between 255 * -128 = -32640 and 255 * 127 = 32385, which fits int16 without saturating. Adding back 128 * 255 = 32640 restores the true value in 0..65025. That no longer fits a signed lane, but `Add16` wraps and `Div255` works on unsigned lanes (`MulHiU16`, `Srl16`), so the bits are right. The quotient is at most 255, so `PackUs16` passes it through unchanged. Since the numerator and divisor are exactly what `Lerp` computed, the result should match byte for byte.

I considered keeping the zero-extension and just fusing the multiplies, but only the signed shift makes a single maddubs per half possible. Calling `LerpBytes(r8, d, s)` at the top of `Mix` for `kSource` sidesteps the rest of the function. `r8` already spreads the per-pixel weight to all four bytes, so the alpha byte gets lerped too. In the opaque branch that byte is ORed to 0xFF. On the other path I should check that the caller still overwrites the alpha with its computed `ra`, as it probably did before.

In `Group`, the early-outs currently run only after `ba = Srl32<24>(d)` and the clear-lane compare. I want the uncovered test first. If all `sa` lanes are zero and no lane of `d` has a zero top byte (tested with `And` against 0xFF000000), nothing changes. That is the same condition as the old `clear_lanes == 0`.

Next comes the opaque-backdrop test, done as `Or(d, colour)` equal to all ones. This is equivalent to every `ba` being 255 only if `colour` is the 0x00FFFFFF mask, which I should confirm where it is defined. The order among the cases is safe. The opaque and all-clear cases cannot both hold. The uncovered case still wins over opaque, so an uncovered group over an opaque backdrop still returns untouched. `ba` and `clear_lanes` are now computed only when needed, and `k255` may no longer be used here, so I should check for an unused-variable warning.

Tests should compare `LerpBytes` exhaustively against the scalar formula, or against the old `Lerp`, for all a, back and src in 0..255. That sweep covers the extremes a = 0 and 255 with back and src at 0 and 255, where the sums come closest to the int16 limits. They should also run source-blend rows over mixed, opaque, clear and uncovered backdrops at both vector widths, checking the output is unchanged. They also need groups where only some lanes are opaque or clear, so the general path still runs.